The DirectX driver tests only pass on a developer machine with a 32-bit desktop whose window gets the focus at once. On a 16-bit desktop, on a machine where the focus arrives late, or on one that reports no monitor frequency, they fail even though the driver works. The tests should check what the driver actually shows and does on whatever display they run on. They should also cover an 8-bit full-screen mode with its palette and a reported frequency of 0. The helpers that the win32 driver tests duplicate should be shared rather than copied.

Several windowed tests in this file check the screen at full precision. `screen_color` says it is written "on this 32-bit display", and `expect_shown` compares `window_pixel` against it exactly. `CentredWindowWithAClipperAndAnOffscreenSurface` goes further. It reaches into `primary_surface`, `back_surface`, `direct_draw_clipper` and `direct_draw_palette`, and asserts there is no palette and that the blitter matches `select_blitter` for the primary's format. Those assertions describe one machine's display, not the driver's contract. On a 16-bit desktop the window keeps only the top 5, 6 and 5 bits of each channel, so an exact `COLORREF` comparison fails for any colour whose channels have bits set below those.

For colours, I'll read the desktop's `BITSPIXEL` once, when the program starts. The driver's full-screen switches change what the window system reports, so a later reading would be wrong. From that I derive a mask of the bits the display keeps and compare the masked window pixel with the masked framebuffer colour. I rename `screen_color` to `framebuffer_color`, because it gives the framebuffer's 8-bit-per-channel colour and not what the screen shows. A `SCOPED_TRACE` in `draw_and_check_picture` that names the mode depth and the desktop depth will make a failure readable. I considered skipping the test on non-32-bit displays, but masking keeps the check meaningful everywhere.

The windowed set-up test drops the surface internals. It still checks the centred window of the mode's size. For the refresh rate it now compares against the display's own `VREFRESH`, read with `GetDeviceCaps`, with 1 or less counting as 0; the OpenGL tests already check it this way. The palette picture sequence moves into a shared helper and is checked at the window's centre rather than at (100, 100). I add a full-screen 8-bit test at 1024×768. It checks that the display really switches to 8 bits and that a DirectDraw palette exists, then runs the same palette picture. After the mode is reset, it checks that the display returns to the desktop's depth.

The keyboard test assumes the window already has the focus when keys are sent. In practice the window manager hands it over a moment after the window appears. I wait, under `window_lock`, until `is_active` is set and `GetForegroundWindow` is our window. The translated key codes can also arrive in more than one batch, so I keep taking keys until at least two have come and then compare with 'a' and 260. A single `take_keys_locked` call can miss the second code.

The refresh-rate test with a faked monitor frequency gains a reported 0 alongside 1 and 75. Each case now names its expected rate and vsync period outright: 16 ms where the rate is unknown, 13 ms at 75 Hz. This pins the numbers instead of recomputing them with the same formula the driver uses. The 16 ms literal probably matches `VSYNC_DEFAULT_MS`; I need to confirm that.

The local `wait_for` and `class_registered` leave this file for shared test headers that the GDI and OpenGL tests also include. The shared `wait_for` must accept a default timeout, since this file calls it without one. I also drop the keyboard data-format test here. It exercises a pure table builder, not the driver on the window system, so I should make sure it is still covered somewhere before it goes.